In batch mode, a large JPEG that gets a reduced-size decode still has its whole file read into memory before the decode starts. The memory reservation also counts the full picture and the whole file. This is wasteful, and it makes big JPEGs wait for budget they never use. The batch path should be able to read only a JPEG's headers, find out whether a reduced decode applies and how much memory it needs, reserve only that, and then decode by streaming the rest of the file. Callers that already hold the whole file in memory should keep working as before.

Right now drawShrunkSquare does everything in one call on a complete buffer. It checks detectPictureKind for a JPEG, finds the stored size, picks a denominator with jpegShrinkDenominator, and returns early when the denominator is 1 and the fit is not Crop. Then it calls decodeShrunkJpeg over the whole ByteView and draws with drawFittedRows. Because it takes the full data, the batch code has to read the whole file and reserve squareCost for it first. That reservation includes the full-size drawing and the file bytes, even when the decode that actually happens is much smaller.

I want to split the call into three steps. planShrunkDecode looks only at the headers: every marker before the first scan, or the whole file. It produces a ShrinkPlan with the stored width and height, the region drawn and the denominator. shrunkSquareBytes estimates the peak memory for that plan. It asks shrunkJpegBytes about the decode, adds edge × edge × 8 for the square and its area sums, and returns nothing when the decoder would refuse the file. The drawing step then takes a JpegInput, so the batch code can stream from a reader. The JPEG check uses holdsJpegHeaders instead of detectPictureKind, because only the start of the file may be there. I keep the old ByteView overload as a wrapper so in-memory callers don't change. The jpeg_shrunk_decode include moves to the header, since ShrinkPlan and JpegInput are part of the interface now.

Streaming adds a new way to fail. Rows can come out fine while the source is truncated or corrupt further on, or the file changes while it is read. So after drawFittedRows I call rows->finish() and return nothing if it fails. The caller then falls back to the exact decode, which reports the real problem. decodeShrunkJpeg now gives back a unique_ptr<JpegRowSource> instead of an optional value, so this file needs <memory>. The batch file needs an OpenedFile holding the start, a reader and the identity, plus a drawReduced that reserves shrunkSquareBytes. squareCost stays the cost for a decode from the whole file.

Tests should check several things. The ByteView overload should return the same squares as before. planShrunkDecode should give nothing for non-JPEG input, for a picture it is asked to turn upright, and for an uncropped picture too small to shrink. It should still give a plan for a cropped picture at denominator 1. shrunkSquareBytes should include the edge² × 8 term. A JPEG that is truncated after its headers should make drawShrunkSquare return nothing through finish().